The conversion stages assemble ffmpeg arguments by inserting into one flat list at tracked positions or "just before the output path". Subtitle, audio and output-option stages should instead add to a command kept in sections, so that mappings and output options always land in the right place.

Today addSubtitles, addFurtherAudioTracks and addAdditionalSurroundTrackAtIndex take a QStringList and an index p that they move past what they insert. addSubtitles also takes the first subtitle-file input number from its caller. placeIndexFirst and the finished-marker metadata use insertBeforeOutput, which relies on the output path being the last argument, and addMovieFlag hunts for "-movflags" by text. This only works while every caller keeps p and the list's shape in step. I will build BuiltArguments around a sectioned command object holding inputs, maps and output options, and render the list when it is needed, for example for the moov reserve.

addSubtitles then takes the command, probably counts the inputs added so far to number the subtitle files, and returns the track count. The test should pin that count, 3, and the mapping order after an earlier "0:0": the file "1:0", then "0:4", then "0:3". The header declarations and the other callers also need updating.